Code outside the registry file, such as tooling that documents or checks the scripting API, has no way to list the functions, classes and constants that have been registered with the scripting layer. It should be able to enumerate them by index and read their names, and for constants their values, without reaching into the registry internals.

Right now the registries live behind `registries()`, which holds arrays for functions, classes and constants together with their counts. From outside, the only lookup is `findClass` by name, so nothing can walk the full set. I plan to add small read-only accessors: a count for each kind, the name at an index for functions and constants, the value at an index for constants, and a const reference to the `ClassRecord` for classes, which is stored by pointer. This keeps the storage layout private instead of exposing the registries struct. The declarations should go in a narrower header, `script/Registries.h`, which this file will include in place of `script/Binding.h`. That header still needs writing, and I need to check that everything this file used from `Binding.h` is still reachable.

The accessors do no bounds checking, so callers have to keep the index below the matching count. A test should register a few items and confirm that each count matches and that the names, constant values and class records come back in registration order.